The serial service is one large class that does everything: connecting and back-off, health checks, port tracking and migration, frame draining, sends and the send gate. It is hard to read and hard to test, and its timing can only be exercised against the real clock. A frame handler cannot reliably tell which link a frame came over. A blocking send that has already started can wait with no limit. Busy-port handling should also behave the same when system error messages are translated. The goal is the same behaviour in smaller, testable pieces, with these gaps closed.

Today the service keeps all of its I/O-queue state as private members: the session pointer, the selected path, the connect hint, the reconnect back-off, the timestamps of the last connect, disconnect and occupier check, the port cache and its lock, the product names seen per path, and the stop condition variable. Around that state sit nearly fifty "...Locked" methods. It also owns the send gate depth, the bulk-depth lock and a single atomic `currentDataSource_` that the drain writes and the handler reads back. Time comes straight from `std::chrono::steady_clock`. No part of this can be built or tested on its own.

I plan to split the work by queue and by job. A connection controller owns the connecting logic, back-off, both health checks, migration, hints and status on the I/O queue. A port registry holds the known ports. A frame dispatcher drains frames and calls the handler on the protocol queue. A link writer handles sends and the send gate. The service keeps the queues, the timers, the published properties and the debug log, and carries results to the main thread. The controller reaches back into the service only through a narrow host interface. The service inherits that interface privately, so its `publish...`, `log` and `requestDrain` hooks stay hidden from callers, and `exclusiveSendDepth` becomes the host's override. I prefer this to leaving the methods in place and grouping them under comments, because only separate objects can be tested in isolation. It also lets me delete whole blocks of members at once.

The data source moves into the dispatcher. A process-wide "current source" only makes sense while a frame is being handled, so I also add a handler form that receives the source along with each frame. The old single-argument `setFrameHandler` has to keep working, which means wrapping it into the sourced form internally, and `frameHandler_` then stores the sourced type. `currentDataSource()` stays, delegating to the dispatcher. Its comment needs to say it describes the frame being handled right now.

`Platform` gains an optional clock. When it is null the service falls back to the system's monotonic clock. The controller and the dispatcher take the clock rather than `steady_clock`, so a test can step time forward through back-off and health-check intervals. `writeFrameDataAndWait` gets a `writeLimit` parameter, defaulting to 90000 ms, next to the existing 15000 ms `queueLimit`. Today a write already under way is waited for without limit; with this change the wait is bounded, on the assumption that the port bounds its own writes well within that time. The `SerialWorkQueue` type becomes a general `WorkQueue` in common, so every include and member type that uses it must change.

Destruction order needs care. The controller, the dispatcher and the writer are declared after the queues, so they are destroyed before the queue objects themselves. That is only sound because the destructor stops both queues explicitly first, which drains any task that uses the parts. The member comment has to say so, and I need to check the destructor against it. Other places to update: the service source file, the port session (which no longer pulls in the frame drain), and the build lists for the new files.

For the busy path, the session now sees a busy port through a typed error kind instead of matching text. The tests should prove that under a translated locale the service still stops retrying early, names the program holding the port, shows the same hint and status, and connects once the port is released. The log lines should contain the system's own localized busy text for the "retry 1" and "retry 2" entries. The existing English-locale test should run through the same shared check.